The JavaScript side (engine.js) reads each outcome from the wasm build as eleven 32-bit words. It relies on its own hard-coded offsets and on its own copy of the outcome kinds' order. Nothing keeps these in step with the C++ struct and enum. If someone reorders a member, adds one, or inserts a kind, the JS side misreads results without any error. The wanted state is that the C++ side tells engine.js where each part of an outcome lies and what each kind value means. The build should also still fail when a part is not one aligned 32-bit word.

Today the file defines OutcomeKind with five values, from nothingToWrite to callerFault, and an Outcome struct of eleven members. The only guard is a static_assert that, on 32-bit pointers, sizeof(Outcome) equals eleven words. The comment says engine.js reads the outcome as eleven 32-bit words. That assert catches a change in size. It does not catch a swap of two members of the same size, and it says nothing about the numeric values of the kinds. So engine.js probably holds its own table of word indices and kind names. That duplicate knowledge is the real problem.

Rather than just tighten the asserts, I want the C++ side to be the single source and hand the layout over at runtime. The file already exposes JSON through motrel_calculators_json, built once into a function-local static string with appendJson. I'll follow that pattern. I'll add an extern "C" motrel_outcome_layout_json that returns {"kinds":[...],"parts":{name: offset,...}}, built once and NUL-terminated. Putting offsets in a header shared with JS isn't possible across languages, so emitting them is the natural route.

To build the table I'll use a small macro that stringizes each member name and takes offsetof and sizeof. That way the names engine.js reads by can't drift from the member names. The kind names go in a constexpr string_view array in value order. A static_assert ties its length to callerFault + 1, so a new last kind without a name fails to compile. A kind inserted in the middle with a wrong name would still slip through, and the comment asking for value order covers that. Two constexpr checks replace the old assert. First, layout entries times four equals sizeof(Outcome), so a member left out of the table is caught. Second, a lambda confirms every part is four bytes on a four-byte boundary. Both only bite when sizeof(void*) is 4, as before, because on a 64-bit host build the pointer members are eight bytes. I also need <iterator> for std::size and <string_view>.

The JSON writer uses out.back() against '[' or '{' to decide on commas. That works because each loop starts right after the opening bracket. Offsets are written with std::to_string. engine.js will still need to call the new export once, parse it, and use the offsets and kinds instead of constants. The export list for the wasm build probably also has to include the new symbol. I still need to look at both.

A test should parse the returned JSON and check a few things. There should be exactly eleven parts, with the right member names and offsets that are distinct multiples of four below sizeof(Outcome). kinds should list the five names in enum order. Finally, decoding a real outcome through those offsets should give the same fields as reading the struct directly.